The sales report benchmark tells how long the window takes until its first rows are painted and how long a bare read of the statement's first row takes. It cannot say how much of that first paint is the Qt SQL driver reading a block of rows the way the grid reads it. So when the open is slow, we cannot tell whether the time goes to the driver or to the grid. We want one more figure per report, the time to read the first block through the driver alone, printed next to the paint time. The header comment should also say where the detail report's count and footers come in.

Today, for each case, the loop opens the report window. Each run collects the time until ready, the time until the first rows, the paint time, a bare read of the whole statement and a bare read of the first row. Only the paint figure is printed as an extra line. A bare read of one row is a lower bound, but the grid does not read that way. It reads blocks through SqlRowSource over the main connection. The gap between bareRead(st, 1) and the first-rows figure mixes the driver's cost with the model's and the grid's.

I want a sixth series, `driver`. In each run it builds a SqlRowSource on MainConnectionName with st.sql and st.params and fetches from offset 0 for GridModel::blockRows() rows into a throwaway vector, inside bench::timed. This uses the grid's own block size and source class, so the number matches what the grid does, and I don't have to reimplement the read in the bench. SqlRowSource is also changing: a fetch from the top in the statement's own order runs the statement as it is, without the added limit and offset. The figure should reflect that path. The median goes on the same printed line as the paint, so the two read side by side.

Edge cases: the source is a local, so it gets destroyed inside the timed lambda. Releasing the cursor is therefore part of the measurement. That is acceptable, and probably near what the grid pays on close anyway. A failed fetch goes unchecked here. That is fine for a bench, though a wrong connection would show as a suspiciously small number.

Other changes: the includes need shell/sqlrowsource.h. I'll also fold the loose programfolder and dataaccess includes into the sorted group. The header comment gains two notes. One says the detail report's count and footers come after the first paint. The other says OLMET_BENCH_CACHE keeps the built set in a folder for reuse by later runs of the same size and layout. I should check that the cache handling elsewhere in this file actually does that before I write it down. There is no test beyond the bench itself. It should show the driver figure staying below the first-rows figure.